The student payments screen never shows anything, because its store only ever holds an empty initial state and fetching the signed-in student's fee items does nothing. Students need to see their payments, in the order the server returns them. They also need to see a loading state while the list comes in, and a readable message when it fails.

Right now StudentPaymentsBloc has a single event, FetchStudentPayments. Its state variant has only StudentPaymentsInitial, so no fetch can move it anywhere. To fix this, the state needs the usual lifecycle: Loading, Loaded carrying a QList<Payment> kept in the server's order, and Error carrying a QString message. Each state gets a defaulted operator== so that identical states compare equal, matching the existing initial state. I'll give the bloc a private handler, onFetchPayments, and a PaymentsClient member it owns. That follows the pattern of owning a client rather than injecting one. The header needs the Payment record, the client, QList and QString.

The constructor probably has to register the handler, and the handler should emit Loading first and then Loaded or Error. It's worth checking how PaymentsClient reports failure, so the message can be passed through unchanged. An empty list is still Loaded, not Error. Tests should pin down the Loading → Loaded sequence, that order is preserved exactly, and the Loading → Error path with its message. It's probably also worth checking what a repeated fetch emits.